Recording and a few status texts go wrong in several ways. If the data file becomes damaged, every timer tick keeps trying to write to it, and nobody is told why nothing is being recorded. Recording should stop, with a clear warning naming the file and the error. The "data file full" notice should name the file actually in use, not whatever name is typed in the setup box. A forwarding server that stays unreachable for a minute should be reported on the display windows, because they cover the main status bar. Finally, the main window should reopen exactly where it was left, without creeping a few pixels on each run.

Right now the Timer1 handler in frmMain calls m_scan->Timer1_Timer() and ignores what comes back. When a write fails because Data1 is damaged, the next tick tries the same file again, and so does every tick after it. The user gets no explanation. I only want to react when the tick reports ScanCycle::Tick::Failed and Data1->IsDamaged() is true. A failed tick on its own may be a passing problem, and it should not turn recording off. When the file really is damaged, I unbind Data1 first and only then show the warning. Ticks keep running behind a modal box, and they must not try the file again while it is open. I also read the path from Data1->DatabaseName() before unbinding, so the message can still name the file. The message gives m_scan->LastError() and points the user to "Create New Data File". Panels[0] says recording is off, so the state stays visible after the box is closed.

The full-file text has a subtler problem. DataFileFullText() takes no argument and probably builds its text from Shared.DataFileName. That name follows whatever the user types for "Create New Data File", so the notice can name a file that is not in use. I'll pass a file name in, and add a helper BoundFileName(). It returns the base name of Data1->DatabaseName() when a file is bound, and otherwise falls back to Shared.DataFileName. The status bar in updateClock uses it, and so do the display windows' full notes and the save-now warning elsewhere.

For forwarding, the StatusChanged connection is a lambda tied to lblForward, which only paints the main window's status bar. The displays cover that bar, so an outage goes unnoticed. I could have each display connect to the Forwarder itself, but m_forward is created lazily and may not exist when a display opens. Instead, frmMain keeps the last ForwardStatus through a named slot, ForwardStatusChanged, and offers ForwardOutageText() for each display's status tick to poll. The text is empty in these cases: no status has arrived, the state is not Unreachable, unreachableSince is invalid, or fewer than 60 seconds have passed. At exactly 60 seconds it returns the short ForwardStatusText. When the URL is cleared, the remembered status has to be reset, or a stale outage would keep showing after forwarding is turned off.

The placement drift comes from converting twips to whole pixels and back. For example, 1000 twips at 15 twips a pixel comes back as 1005. Better rounding cannot fix this, because the pixel step is coarser than a twip. So I keep the Placement read at startup and the pixel rectangle it produced. If the window's rectangle still equals that on save, I write back the original twips unchanged. Only a real move or resize recomputes them. The comparison covers position and size together, which is fine, since either change justifies new numbers.

The chart display also needs to hear when setup is saved, so it can re-show its channel range. I'll add AnnounceSetupSaved emitting a setupSaved signal, next to the existing AnnounceNewDataFile. The caller that saves setup will need to invoke it.

Tests should pin down several things. The outage note stays hidden at 59 seconds, appears at 60 with ForwardStatusText(status, true), and hides again on UpToDate. The full text should name the bound file even after Shared.DataFileName is changed to a typed name, in the tooltip, the message box and the main status bar alike. A placement round trip without moving the window should save the exact twips it read. A damaged-file tick should unbind the file and warn once, not on every tick.